Pausing, stopping or seeking the MP3 player cuts the sound dead, so each of these clicks audibly, and playback after a seek starts just as hard. If the sound device cannot be opened, the player falls back to silence and keeps using it even after the device is usable again. Files with damage partway through, or joined from parts with different sample rates, also fail or stop early instead of playing through. Playback should fade smoothly at every interruption, recover the real device when it returns, and play such imperfect files to the end.

Today the engine decodes into a fixed buffer_ sized kChunkFrames * 2, tracked by bufferFrames_ and bufferDone_. Decode() refills it in place, and whatever is there goes straight to the output. SeekTo always calls output_->Reset(), so the device drops what it holds mid-waveform. Pause and Stop cut the same way, and the next sound starts at full level. A fade needs the sound that has not yet been handed to the output. With one buffer that is overwritten on each decode, there is nowhere to shape a ramp.

I am replacing the buffer with chunk_ as the decode target, filled by DecodeChunk(into). Decoded sound that has not been handed over sits in pending_, read from pendingAt_, and PendingFrames() counts what remains. A TSoundTail from the fade header holds the end of the sound that can still be ramped down. fadeIn_ marks that the next decoded sound resumes after a cut. SeekTo sets it only when the seek lands past frame zero, because a start from the beginning needs no ramp. SeekTo also gains a drop flag. When the flag is clear, the output is not reset, so the fade already queued plays out first. FadeOut(resume) drives pause, stop and seek. For pause, devicePaused_ records that the device goes on playing the fade and is paused only afterwards. Open now calls Stop() whatever the state, so leftover pending sound and the tail are cleared along with it. The header has to include audiooutput.h and fade.h, because TSoundTail is held by value.

For the device, I keep the one that failed in device_ while the null output stands in. Open sets retryDevice_, and RetryDevice(format) tries the device again at the next play. The other changes sit in the engine source: an unlimited resync limit, and forcing the first rate so mpg123 resamples the rest of the stream. Tests should check that pause, stop and seek end without a jump in the waveform, and that a seek to zero gets no fade-in. They should also check that a damaged file and a file that changes rate both decode to about what FFmpeg's own decoder gives.